On Windows, the library loader cannot open a plug-in whose path has characters outside the ANSI code page, such as a folder named in another script. The host keeps its texts in UTF-8, so the path it passes should be read as UTF-8 and any such library should load. A path that is not valid UTF-8 should still load as before.

Today OpenDynamicLibrary hands the path straight to LoadLibraryA. That reads the bytes in the ANSI code page. A UTF-8 path with non-ASCII characters therefore turns into the wrong name, and the load fails with a system message about a missing file. The fix is to convert the path from UTF-8 to UTF-16 with MultiByteToWideChar and call LoadLibraryW. I pass MB_ERR_INVALID_CHARS so that malformed input is reported instead of being silently replaced. When the conversion reports a length of zero or less, I fall back to LoadLibraryA, so a caller that still passes ANSI bytes keeps working. I put this in a small helper in the anonymous namespace. I keep the error path as it is: it reads GetLastError right after the load call, and both branches end in a LoadLibrary call, so the code it reports comes from the load.

I size the wide buffer with the terminator included, since I pass -1 as the source length. Then I convert again into it. A test should load a library from a folder with non-ASCII characters in its name, given as UTF-8. It should also check that an invalid UTF-8 path still goes down the ANSI route. Other places that take UTF-8 paths on Windows probably need the same look.